When the print-job upload endpoint has moved and the server answers with a redirect, the upload does not reach it and the document is lost. The upload should follow the move and deliver the whole PDF to the new location. A server that sends only "100 Continue" and then nothing should count as a failed upload, not as an answer.

Today `upload_job` builds a multipart POST and calls `net::perform` without asking it to follow redirects. So a 308 from a moved endpoint comes back as a non-2xx answer, and the upload is never retried at the new address. Just turning on `follow_redirects` is not enough. The body is streamed through a read callback, so libcurl needs a seek callback that rewinds the `BodyReader` to piece 0, offset 0 before it can resend it. Without `CURLOPT_POSTREDIR`, a 301 or 302 would probably turn the POST into a bodiless GET, while a 303 should still become a GET. I also want a lower redirect cap, and I want https never to drop to http on a redirect. A lone interim answer leaves the response code below 200, which must not pass as a final status. `perform` should report it as a transfer failure.

For this file, I add one row to the broken-answer table: "HTTP/1.1 100 Continue" alone should give kFailedNetwork, no HTTP status, and the message starting "Upload mislukt: ". I also add a test where a `LoopbackServer` answers 308 with a Location pointing at the stub's /api/print-jobs. The test checks that the result is "pj-1" and that the stub received exactly one job. That shows the upload reached the stub after the redirect.